The artwork generator's sources are not laid out consistently. Some long calls and declarations wrap at roughly 110 columns and others at 120. Some lambdas are split across lines even though they would fit on one. Some if/else branches sit on a single line. Files edited by hand drift further apart over time, and reviews pick up noise from whitespace churn. The code should follow one uniform formatting style across the generator, with no change in behaviour or in the images produced.

In this file, the peek and intro painters wrap lines at an earlier column than the rest of the code would allow. The `colour` selection in `Peek` breaks in the middle of the ternary. The `PeekPictures` paint lambda spans three lines although its body is a single call. The `IntroGreeting` label call moves the `studio.Title(31, Hex(0x8C8C92))` argument onto a continuation line. None of this is wrong, but it reads differently from code that uses the full 120-column width. The other generator files have the same kinds of drift: declarations wrapped early, one-line if/else bodies, and array initialisers packed unevenly.

I want a formatter to set the layout, not hand edits, so the result is reproducible and the next person gets the same output. That is why this file picks up changes that look arbitrary. The ternary moves onto one continuation line, the lambda becomes a single line passed as the second argument, and `"IntroGreeting"` is the argument that wraps now that the `Title` call fits. Every edit here is whitespace only: no argument, colour, coordinate or string literal changes. I will also reformat the matching declarations and definitions elsewhere, such as `Studio::Label`, `DrawCurvedArrow`, `DrawBubble` and `DrawLabelButton`, so headers and sources agree.

The main thing to check is that nothing semantic moves. The if/else chains that get split into separate lines need a close look, because mis-splitting one could change which branch an `else` belongs to. As a test, I would regenerate every canvas before and after the reformat and require byte-identical output, and rerun the formatter to confirm it leaves the files unchanged.